The large-page aligned allocator builds its result and the trimmed tail address by turning plain integers back into pointers. That form gets flagged and obscures where the pointer comes from. It should keep the same alignment and trimming behaviour, with every pointer derived from the mapping itself.

Today mapAligned maps size plus kLargePageBytes and rounds the start address up to the large-page boundary as an integer. It unmaps the leading gap, then computes the end as an integer and unmaps the tail through a reinterpret_cast of aligned + size back to void*. The returned block is a cast of the integer too. Converting a pointer to uintptr_t to find the alignment is fine. The int-to-pointer direction is what I want gone. It is probably the same kind of warning the other small fixes in this batch address.

So I keep the one pointer-to-integer conversion, take the lead as aligned − start, and form block as raw viewed as char* plus lead. The tail then starts at block + size. The conditions carry over exactly. "end > aligned + size" is the same as "span > lead + size" because end is start + span and aligned is start + lead. When raw is already aligned, lead is zero, nothing is unmapped in front, and the whole surplus goes from the tail. madvise and the return accept char* through the implicit void* conversion. A test should check that the returned block is aligned to kLargePageBytes and is writable over all size bytes.